The full-screen owner menu is getting four new entries after the "к"/"r" item, and each should be reachable by a single key letter like the others. The Cyrillic letter and the Latin letter on the same physical key must choose the same item. Existing letters must keep working even though later items move down.

Today `menuItemForLetter(OwnerMenu::FullScreen, …)` resolves eleven letter pairs. The first nine pairs go to nine of the items 0 through 11, then "ф"/"a" to 13 and "ы"/"s" to 15. The test loops over exactly 11 pairs. Four entries are being inserted after item 11, so the lookup has to grow by four pairs. Each pair is a Cyrillic letter and its QWERTY counterpart on the same key: "у"/"e" for 12, "е"/"t" for 13, "м"/"v" for 14, "в"/"d" for 15. The "ф" and "ы" entries probably shift by four, to 17 and 19. The gaps at 16 and 18 probably stay letterless, as 1, 4 and 9 already are, but I still need to check that against the menu definition.

The mapping and the menu construction have to change together, or a letter will silently pick a neighbouring item. The test should pin all fifteen pairs, including the shifted indices for "ф" and "ы". It should check both halves of every pair, so a wrong layout pairing gets caught. It also needs to keep the `<< letter` message so a failure names the offending letter. The loop bound must match the new table size of 15.